Download workers hold a raw pointer to the window and assume the window outlives every worker. If the main window closes while a download or query is still running, a worker can report into a destroyed object. Workers need to keep the window operations alive until they finish reporting.

Right now DownloadContext carries a raw WindowOperations pointer with a comment promising the window outlives every worker. MainWindow holds operations_ as a raw GuiThreadWindow pointer, and its comment promises instead that the operations outlive the window. Nothing enforces that promise. A worker thread that is still fetching when the user closes the window would call into freed memory. Joining every worker in the MainWindow destructor would block the GUI on network timeouts. Shared ownership lets each worker copy the handle and keep the operations object alive for as long as it runs. So DownloadContext.window becomes a std::shared_ptr<WindowOperations>, and MainWindow stores a const shared_ptr<GuiThreadWindow>.

The other contexts that hold the same pointer have to change in the same way. GalleryContext and the one passed to StartCollectionWorker probably need it. The tests construct FakeWindow through make_shared and pass the pointer instead of &window. Once the window has gone, the GuiThreadWindow operations probably still need a look, so that a surviving worker's calls do nothing harmful. A test could pin down that a worker keeps the object alive after the test drops its own reference.